Adding a short-circuit point to an element does nothing today: the call always returns null, so no point can be placed and no fault currents can be shown at the terminals. Elements and lines also get no default labels. Adding a point should create one at the element's first free terminal, inputs first and then outputs, positioned at that terminal, owned by the element and on its layer. It should return null when the element has no terminals or every terminal already has a point. Elements should get a movable name label, lines a movable type label near their second point.

Right now TVxElementBase::AddPointKZ is a stub that returns nullptr. The calculation side already works with points through GetLinkedPointsKZ, AttachPointsKZ and the results hand-back, but nothing ever creates a point from an element. TVxElementBase and TVxLineBase also have no CreateDefaultLabel of their own, so a freshly placed element or line has no label.

For AddPointKZ I first check Ports. If it is zero, the element has no terminals and I return null. Otherwise I collect the points already linked to this element and pick the first code not taken. Inputs are 1 through InputCount(Ports). Outputs are k times TerminalOutputStep for k from 1 through OutputCount(Ports). If every code is used, I return null. This order fills inputs before outputs. When a point is freed, its code becomes the first free one again, so the next point takes its place. That matters more than handing out ever-increasing codes.

The point is created with TVxPointKZ::Create on the element's Owner, Parent and Layer. If the owner is a TVxFlexPanel, I give the point the panel's automatic designation. Its position is the element's left/top plus GetPointKZPos(code). OwnerProp and PlaceProp are read-only to the user, so I lift psReadOnly for just the assignment and put the old style back with a scope guard. That way an early exit cannot leave the bit cleared, and I do not need a second, privileged setter path. Any of these setters may fire change notifications, and a handler could free the new point. So I hold a TLiveGuard on its live tracker, skip each remaining step once it is gone, and return null instead of a dangling pointer.

Because real points will now reach the calculation, ToCalcPoint's reinterpret_cast is no longer acceptable. It only ever round-tripped a pointer. Now the pointer may be dereferenced as a TVxPointKZ, and a reinterpret_cast is not a checked conversion from a TFlexControl pointer. ToCalcPoint becomes a dynamic_cast, which yields null for anything that is not a point. FromCalcPoint becomes a plain implicit upcast.

For labels, the element's default label uses NameProp via CreateLabelText with offsets -11000 and -16000, marked movable. The line's label uses TypeProp at 10000, attached to point 1, with -15000. TVxCable extends this with a length label through its own override, which calls the line version first. The headers need the CreateDefaultLabel declarations. This file needs the flex panel and label text includes. The drawn-scheme test fixture probably has to use a TVxFlexPanel so naming and the panel's calculation are available.

Tests should pin down the following for an element with two inputs and one output. Codes come out as 1, 2, then 0x10000, each at the right offset, on the element's layer and owned by it. The fourth call returns null. Freeing the point at input 1 makes the next call reuse code 1. An element with Ports set to zero returns null. On a drawn scheme, the points should receive I3 and I2 after a run, and a point at a place the element lacks should keep zeros. The label tests should check the linked property, the text and movability.